When a file is formatted, the console shows the options and a single "Parsing..." step, then nothing until formatting finishes. On large sources this looks like a hang. Users want visible progress while the source is formatted, with the formatted output unchanged.

Right now `FormatFile` loads the source and calls `PrintOptions`. It then opens a "Parsing..." step, calls `FormatSource` directly with `TabWidth`, `UseTabs` and the inverted `KeepExtraLines`, closes the step, and saves. All the formatting happens inside that one opaque step, so the user gets no feedback until it ends. I could add progress reporting inline here. I would rather move printing the options and running the formatter into one helper that takes the console, the settings and the loaded lines. That leaves `FormatFile` as a plain load, format and save sequence. Other entry points can probably reuse the same reporting too.

Since `FormatFile` will no longer call `FormatSource`, this file can drop its include of the formatter header. The helper has to keep the exact call semantics, including passing the negation of `KeepExtraLines`. It also has to keep printing the options, or users lose that output. The helper's declaration and any needed include for it still need to be checked. Edge cases: an empty source, where progress must not divide by zero or print nothing odd. Progress output must also not interleave badly with the `BeginStep`/`EndStep` messages around it. Tests should pin that formatted output is identical for the same settings, and that the console shows the options, progress and step messages in a sensible order.